Every language pack found at start-up and on rescan is parsed in full, and so is the program's template. That happens even though the language list only needs each pack's header. Start-up and rescans slow down as packs pile up. Packs should be read in full only when they are actually needed, while lookups and translation counts stay correct.

Today resolve_fallbacks links fallbacks and also counts translations for every listed language. That forces every pack's entries and the template to be in memory before anything asks for them. i18n_lang hands out catalogues whose `translated` field callers read directly, as the language list tool and the built-in pack test do. The fix I want is to place packs by their header only, keep the PO text, and parse it under the mutex when a language is selected, reached through a fallback, or counted. Lookups read catalogues without a lock, so the "parsed" flag has to be published with release before any pointer reaches the layer.

That means `translated` can no longer be a plain field read. I'm adding an accessor, i18n_translated(index), that counts on demand and returns 0 for English. I'm also noting in the header that i18n_lang's entries are only present after selection or counting. Deduplicating layers by content hash must still work for unparsed layers, so the hash is computed lazily from the text. Callers need updating, and a test should check that the counts for built-in packs still equal i18n_texts().